A call handler today can only report a failure as a generic exception or as a method error with a code. The transport tests catch a different exception class for each layer: remote, transport, wire, method and refusal. We want callers to catch a single error type everywhere. We also want a handler to be able to refuse with any code, including "too many attempts" with a wait time, and have the client see that code and text unchanged. Data a handler could not decode should reach the client as a bad request, not under a code the wire does not carry.

The server currently turns a thrown exception into reply text through `describe`. That function is a chain of `dynamic_cast`s over `WireError`, `RemoteError`, `MethodError`, `CallRefused` and `TransportError`, and falls back to `what()`. The tests mirror that split. A failing handler is caught as `RemoteError`, a taken port as `TransportError`, and a refusing handler has to throw `MethodError` specifically. Each new failure kind means another class and another branch. None of these paths carries anything beyond text, code and method, so a handler has no way to say "retry after N seconds".

The cause is the class hierarchy itself. I am folding everything into one `krt::Error` that carries a code, text, method and an optional retry-after. The server side then becomes a single `errorAnswer(const Error&, method)`. It picks the HTTP status from the code through `httpStatusFor` and copies `retryAfterSeconds` into the answer. When the error is a method failure (`isMethodFailure`) and has no method set, it re-encodes the error with the method name filled in. This is why "refuse" still reads "Erro no método refuse: …" even though the handler never names the method. I prefer this over keeping the subclasses and adding a throttle subclass: every `catch` site would keep growing, and the codec tests already catch `WireError` and `RemoteError` by name.

In this test file, every `RemoteError` and `TransportError` becomes `Error`. The "refuse" handler now throws `krt::Error(Refused, …)`. I am adding two handlers. "throttle" throws `TooManyAttempts` with "Espere 7 s." and a seven-second retry-after, set through a chainable setter so the throw stays a single expression. "undecodable" throws `Malformed` with "pacote truncado".

The edge cases are where the text and code go. `TooManyAttempts` is probably not a method failure, so the server leaves the method empty. The client then puts its own introduction in front of the text. I therefore assert only that the text ends with ": Espere 7 s." and that the code survives, not the exact prefix. `Malformed` describes bytes that could not be read and is not something the wire protocol carries as a reply code, so the client should see `BadRequest`, with the handler's text still in the message. I still need to check where that mapping lives, probably in `httpStatusFor` or the error-reply encoder, and make sure `Malformed` never goes out as-is.

Beyond this file, the codec tests switch from `WireError`/`RemoteError` to `Error` in the same way. The app server drops its own `AppError`/`answerFor` path in favour of throwing `Error`. The gate's `CallRefused` catch has to become an `Error` catch. Any other code that still names the old classes needs a look. The server-side refusal path and the health check I am touching alongside should use the same `errorAnswer` so that status codes stay consistent.

The tests should pin down four things. A plain exception still becomes `ServerFailure` with the method named. A `Refused` error keeps its code and gets the method prefix. A throttle keeps its code and its own text behind the client's introduction. A malformed error arrives as `BadRequest` with its text. After all of these, the server and the connection stay usable. The existing unreachable-server and time-out messages must be unchanged, and they must still throw the one `Error` type.